Outside the fades, the plain composite now works on blocks of pixels the way the glow and shadow composites already do. The test that holds those block paths to the per-pixel rules covers only glow and shadow, so a wrong byte from the plain path could pass unnoticed. It matters because the plain composite is the most common one, and it now also runs in the new banded and hand-written sweeps. The test should check the plain composite byte for byte against its per-pixel rule too, on the same kinds of random pictures, inside and outside the fades.

The test at hand runs a table of cases. Each case gives an effect number and a few numbers that drive the fade and the shadow or glow. For each case it composites random pictures, then compares every output pixel with a rule written out in the test. That rule reads the foreground, the background and the output before the composite, which holds the key. At present the table has only glow cases (effect 1) and shadow cases (effect 2), and the expected-pixel code has branches only for those two. The comment and the test name say the same. The plain composite's block path has no such check. The other test near it only compares an unknown effect with the plain composite, which proves nothing about the per-pixel bytes.

I want to add effect 0 to the same test rather than write a new one, so the random pictures, the partial last block and the fade positions are all shared. The plain rule is short. Where the foreground alpha is zero the output is the foreground pixel as it is. Otherwise it is the background and the pre-composite pixel mixed by the fade of that pixel's alpha. I write this as its own branch ahead of the glow branch, and I rename the test and its comment to include the plain composite.

For the new cases I reuse shapes the glow cases already exercise. One is the short two-frame case. Others sit at frames 7, 5 and 36 against 40, which probably puts them inside and outside the fades. Two of them carry the nonzero values the glow cases use in the fourth and fifth fields. I leave the fields that are probably effect-specific at zero. The band and AVX2 code elsewhere probably calls this composite too. This test only pins down that whatever path it takes, the bytes match the per-pixel rule, including on picture widths that leave a partial block.